The receive command's tests only feed it small, separately emitted SysEx messages. Nothing checks that a dump sent at the port's full rate, in MIDI events that cut messages at arbitrary points, is written out whole, in order and byte for byte, with nothing reported lost.

The test peer's helper header today exposes emit-style helpers. There is patternMessage for message k of a given size, nextReceived for RECV reports, and the port names. The peer itself only sends one message per record from its ring. So no test can drive the receiver with a stream that fills every cycle and splits messages across events. To test that, I am teaching the peer a "play FILE CUT DELAY" command. It plays the file's bytes in events of a fixed or "random:MIN:MAX:SEED" size, filling each cycle, and then reports "PLAYED <bytes>". In this header I declare play and waitPlayed on JackPeer. waitPlayed returns nothing on timeout or on "PLAY FAILED".

Two free helpers go alongside. patternStream concatenates patternMessage k from first onward, so the expected output is easy to build. waitForConnection polls jackConnections so the player does not start before the receiver is listening. I am not using a fixed sleep because it would be flaky.

The CLI test should cover several cases: events of 1024 bytes, random cuts, a 65535-byte first message followed by 1 KiB messages, and 9999 small messages. For each case it should check the played byte count, a zero exit status, and output that equals the stream exactly.